Submitting a job is slow because the file's tree makes up most of the payload, and serializing and compressing it happens only at the end, after the context runner finishes. I want that work to overlap with the earlier steps, so submissions finish sooner without changing the bytes sent.

Today the payload header builds JobPayload with a pointer to the tree, and write_payload serializes it in place with value_at("ast", ...) while writing every member in order. The pipeline only calls it after the context runner and the trace step, so writing and deflating the tree, the largest part, is all serial at the end. I plan to write the tree's compact text on a separate thread early and deflate it there. The payload writer must then accept that ready-made text, so I add an ast_text view to JobPayload. When it is non-empty, the writer emits it raw. When it is empty, the writer falls back to value_at, so a failed or missing thread changes nothing.

To splice the already-deflated run into the submission's zlib stream, the caller needs to know where the tree's text sits in the payload. I add an optional PayloadLayout out-parameter giving its begin and size. Its default of nullptr keeps existing callers unchanged. The layout is filled only when ast_text is used. Tests should pin that the output with ast_text is byte-identical to the output without it, and that ast_begin and ast_size cover exactly the tree's text.